The service test helpers exist twice. One test file has its own copies: a class that creates a throwaway service, start-type readers and writers, and a service key path builder. The backup test support header and source define them again. The two sets have already drifted apart. Tests should share one set of these helpers so a fix lands everywhere.

The backup test support header declares TestService, StartTypeOf, SetStartType and ServiceKeyPath, and its source defines them. A restore test file carries its own inline copies in an anonymous namespace. That file also has a ServiceKey helper that builds the same registry path as ServiceKeyPath. The copies are nearly identical, but small differences have crept in. The support source's TestService constructor and destructor return early when the manager cannot be opened, and its destructor checks created_ first. The inline version folds these checks into conditionals instead. It also never deletes copy construction and assignment. Keeping two versions invites further drift.

I'll move the helpers into a shared servicetest namespace in a ServiceTestUtil header, and pull the names in with using-declarations. Both the support header and the restore test then keep calling them by their bare names without touching call sites. Any remaining callers of ServiceKey need a look to switch to ServiceKeyPath. The behaviour to keep is StartTypeOf returning 99 when the start type cannot be read. The existing round-trip and restore tests should keep passing unchanged. Separately, RunToEnd moves into a shared header the same way.